Tests lack a shared way to check that a codec survives allocation failures, so each test would have to hand-roll its own loop that fails the allocator at every step. We want reusable test-side checks that drive a read or write through repeated forced allocation failures and confirm each failure reports an acceptable error code. We also want a simple pixel-difference comparison, so decoding tests can assert tolerance without repeating the same code.

The test support header already exposes helpers such as scratch paths and pattern PNG writers, and the library has a hook, ISSetAllocFailAfter, that makes its allocator fail after a given count. Nothing yet turns that hook into a reusable sweep. I'll declare two helpers. One opens a memory source over the given bytes and runs the read callback with the fail point set to 0, 1, 2, and so on, resetting it to -1 before reading IS40_GetLastError. The other does the same for a write into a scratch file destination. Each stops at the first success and returns whether it got there within `tries`. I take callbacks rather than a format enum because it keeps the helpers independent of any particular codec entry point.

Each failed attempt has to leave an error code from `allowed`, which defaults to {1}. That value is probably the out-of-memory code, but I still need to check it. The returned buffer goes into LibBuffer so it is freed. MaxDiff returns a huge sentinel when the lengths differ, so a size mismatch never passes a tolerance check. The implementation needs <algorithm> for std::max. The header should probably include <functional> and <set> itself, and I still need to look at that.